When someone types the command before the device, as in `vlnet run GetDetail 0026AB000001 --timeout 5`, vlnet only answers that 'GetDetail' is neither a MAC address nor an IPv4 address. That is true but unhelpful, because the real mistake is the order. vlnet should say that the device comes first and show the corrected line with the rest of the words kept as typed. When no device was given at all, as in `vlnet run GetDetail`, it should show the expected shape, `vlnet run MAC|IP GetDetail`. Unrelated bad devices should keep today's message.

Right now `parseArguments` collects the non-option words into `positional` as strings and takes the device from them. It tries `NormalizeMACAddress` and then `CVLSocketAddress::ParseDottedQuad`. If both fail it reports "'X' is neither a MAC address (00:26:AB:00:00:01) nor an IPv4 address". That check has no sense of order, so a command name in the device slot gets the same message as a typo in an address. The parser already suggests corrected lines elsewhere through `proposeLine` (for example `optionBeforeCommandText`), so this case should do the same.

To propose a fixed line I need more than the words. I need where each word sat in argv, so that swapping device and command leaves every option, such as `--timeout 5`, exactly where the user put it. I'll record a parallel `positionalAt` list of argv indices next to `positional`. Rebuilding a line from the positional strings plus re-emitted options would reorder what the user typed and would duplicate the masking logic. Building the word list from argv and handing it to `proposeLine` keeps `--password` values hidden the same way the other suggestions do. Since `words` starts at argv[1], each index is shifted down by one.

A new helper, `commandBeforeDeviceText`, covers two situations. If there are at least two positionals and the second is a device (a MAC or a dotted quad, checked by a small `IsDevice` in the anonymous namespace), I swap the two and propose the line. Otherwise, if the first positional is a known device command (`CVLNetCommands::IsDeviceCommand`), I return "the device comes first: vlnet run MAC|IP GetDetail", quoting the command through `ShellWord`. In every other case it returns empty, and the old "neither a MAC…" message is used unchanged. So a misspelled address still reads as before. I only consult the helper when `bDevice` is false. I still need to confirm exactly what `bDevice` marks, but the order hint should not override whatever it signals. Indexing `positional[0]` probably relies on the device having been read from that list, so it should be non-empty here; I'll check that path.

The header needs a declaration for the new private static. It should sit beside `proposeLine`, with a comment saying it is empty when the order is fine.

The message tests should pin both forms. `run GetDetail 0026AB000001 --timeout 5` should exit 2 with "vlnet: the device comes first: vlnet run 0026AB000001 GetDetail --timeout 5", which shows that the trailing option stays in place. `run GetDetail` should give "vlnet: the device comes first: vlnet run MAC|IP GetDetail". The existing cases, such as a second `--timeout`, must still produce their current texts.